Ticks in the objects list are lost whenever the list reloads, such as after creating or deleting an object or signing in again, and they are lost again on the next run. Ticks should stay with their objects, markers included, and persist between runs. Restoring them should not move the map. Users also want "Tick all" and "Untick all" in the object menu.

Today AddObjectMark always re-centres the map on the new marker. It calls fCtrl->SetMark at the current zoom, and that call is what moves the map. Centring makes sense when the user ticks a single object. It is wrong when the panel is putting back many remembered ticks after LoadObjects, or ticking everything at once, because the map would end up on whichever marker came last. I'm adding a Centre parameter that defaults to true, so existing callers keep their behaviour. When Centre is false, I record Center() before SetMark and afterwards restore it with SetCenter at the same zoom.

Center() returns a point as (lon, lat), so the restore has to pass y then x, matching SetCenter's lat/lon order. I restore before the null-mark check, so a failed SetMark still leaves the map where it was. The panel side gets a ShowMark with a Centre flag, and silent checking on reload. A test should tick two objects, reload both in the same run and in a fresh one, and check that the ticks, the marker count and the map centre are all unchanged.